The analysis reports on the configuration pages (for example, which entries use or are unused by some setting) currently appear in an ordinary notice box. When an analysis names many entries, the result is a long block of text that is hard to read and scan. These reports should appear in a list-style box instead, one box per analysis, keeping the same captions and wording.

Separately, this source and its sibling page files overrun the line width the project now wants. They should be re-wrapped to the narrower limit without any change in behaviour.

Today `ConfigPage::showAnalyses` loops over the `Analysis` records it is given. For each one it passes the caption and the text built by `analysisText(store(), a.table, a.ids, a.noneSentence)` to `notice`, using `context_.window` as the parent. `notice` is the general message helper, so every report, however many entries it lists, lands in a plain message dialog. That is the one real defect here: the report is a list of entries and should be presented as one.

The fix is to swap `notice` for `listBox` at that single call site. I keep the same arguments, so the caption, the text from `analysisText`, and the parent window stay exactly as they are. I prefer this to changing `notice` itself, because `notice` probably serves ordinary one-line messages elsewhere that should keep their current look. I also prefer it to splitting the text into items inside `showAnalyses`, since `analysisText` already owns the formatting, including the `noneSentence` case when no ids match. I still need to check that `listBox` takes the caption, text and parent in that order and shows the none-sentence sensibly. If `analyses` is empty, nothing is shown, as before.

The rest of the work is mechanical re-wrapping to a narrower column limit, and it touches this file and the page files alongside it. One-line bodies of `EntryList::showTable`, `EntryCombo::currentId`, `entryName` and `isBuiltin` move onto their own lines. The `tableIds` loop body gets its own line. Long `SelectionRule` initialisers such as `tagToConfigureRule` and `valueRule`, and the `ConfigPage::button` signature, are wrapped. In the sibling pages, the `button`, `EntryCombo`, `radioButton` and rule-table expressions wrap the same way.

None of this changes behaviour, so I must be careful with the long split string literals. They keep their adjacent-literal concatenation, with the trailing space still inside "the tag ", so the message text comes out identical.

For tests, the important one checks that a page's analysis action opens the list-style dialog with the expected caption and text. That includes the case where there are no matching ids, where the none-sentence should appear. Existing tests that look up widgets by object name, such as `newValue`, `configuredTag` or `quotation%1`, should pass unchanged. That confirms the formatting pass altered nothing observable. Any test that expected a plain notice for analyses will need updating to expect the list box.